The receivables and payables layouts each carry their own copy of the same document logic. Each works out the effective VAT text, where a non-zero VAT override wins over the stored VAT text. Each also works out the "open" flag used in transaction key 6. These copies can drift apart. I want one shared definition that both ledgers use, with keys and VAT text staying exactly as they are today.

Right now the receivables layout has its own anonymous-namespace OpenFlag. It adds the VAT text, as an amount or a percent, to kNetAmount through common::AddAmountOrPercent. It returns "1" when kSettledAmount differs from that total and "0" otherwise. TransactionVatText formats a non-zero kVatOverride with two decimals and otherwise falls back to kVatText. The payables layout repeats both pieces word for word. The only difference is how key 6 is put together: payables puts the creditor between date and number, receivables does not. That part stays local. Only the flag and the VAT text move into the shared subledger helpers, which take kDocument.fields and the record. With the copies gone, the common/numbers.h include is no longer needed here.

The validation tests will also call subledger::ValidateRow instead of the per-ledger wrappers. This is part of the same consolidation, and I should probably check that nothing else still calls the old names. Tests should cover several things. Key 6 should lead with "1" when settled differs from net plus VAT, and "0" when they are equal. A non-zero override should win over the VAT text, formatted to two decimals. A percentage VAT text should still be added correctly, in both ledgers.